Several test helpers each save an environment variable, override it, and restore it in their own destructors. In the dictation end-to-end test, two variables are set and never restored, so they leak into later tests. I want one consistent, scoped way to override an environment variable for a test and put it back afterwards.

Today VirtualMic::apply records whether ALSA_CONFIG_PATH was already set in previous_config_path_, sets a bool applied_, and calls setenv on every call. The destructor then restores or unsets the variable if applied_ is set. PrivateAlsaConfig, TempLibrary and a SystemBusAddress class inside the logind test each repeat the same getenv/setenv/unsetenv pattern by hand. The e2e fixture calls ::setenv for FIREBASE_WEB_API_KEY and MURVEX_SECURE_TOKEN_BASE directly. Teardown unsets only the second one, and neither is restored to an earlier value.

I will add a small RAII ScopedEnv next to TempDir. In VirtualMic, applied_ becomes std::optional<ScopedEnv>, so restoring happens by itself when the member is destroyed, and the hand-written block in the destructor goes away. One difference: a second apply() no longer re-sets the variable. It only emplaces once. That seems fine, since alsa_config_path() probably does not change between calls, but I should check that. TempLibrary needs an explicit env_.reset() before remove_all so the environment is restored in the right order. The e2e fixture's ScopedEnv members have to be declared after idp so that base_url() is ready when they are built. A useful test would set a variable, build a ScopedEnv, destroy it, and check that the old value is back, and also that an unset variable is unset again.